When loading or saving an image or drawing fails, the C++ interface throws only a generic tessera::error. It carries a message, but no path and no system error code. Callers, including the Python module that wants a FileError with errno and filename, cannot tell which file failed or why the system refused it. Out-of-memory reports from the library likewise lose their reason.

Today a failed load or save calls detail::raise with the operation name and the path folded into the message string. The caller gets a plain tessera::error and has to parse text to learn anything. For stream overloads there is no path at all. The errno from the failing call is never captured, and by the time the exception is built, other calls may already have clobbered it. I want file failures to throw a file_error carrying the path (empty for a FILE*), tessera_last_error(), and the errno saved immediately after try_load or try_save fails. When the library reports exhausted memory, I want an out_of_memory that stays a std::bad_alloc but keeps the reason, so existing catch sites still work.

The header comment is the contract, so it has to name both new types. The image and drawing headers switch to raise_file and include cerrno. The pybind translator maps the three types to Error, FileError and MemoryError. Tests should check that a missing path yields a file_error with that path and ENOENT, and that a stream failure yields an empty path.